When a wizard entry's min or max limit cannot be evaluated, the error message only shows the evaluator's text. It does not say which entry or which limit expression failed, so the author of the wizard definition has to hunt for the faulty expression. The message should point to where it is.

Today both WizardPage::EditExit and WizardPage::SetHint catch EvalError around the limit checks. EditExit gets it from CheckEntry and SetHint from its own limit work. Each passes error.what() straight to prompter_.Report under kEvaluationErrorCaption, SetHint only when report is true. The comment in EditExit says the failure comes from a limit, which means the min or max expression on the entry node. Neither message names that node or attribute, and a wizard can hold many entries, so the report alone does not tell the author where to look.

I'll add a small helper, ExpressionPlace, that takes the pugi::xml_node entry and the attribute names it should describe ("min" and "max"). It returns a suffix that is appended to the evaluator's message. Using one helper in both places keeps the wording the same. Passing the attribute list keeps it reusable for other expression attributes later. The helper still needs to handle entries that have no min or max attribute, and what the suffix should contain there needs deciding. EvalError::what() probably returns a std::string, since the concatenation depends on it, and I should confirm that. Tests should check that both paths report the location text and still return false. For SetHint, the report must happen only when report is true.